The data-table tests keep a separate test whose only point is that a column added after some rows exist reads as "no data" for those rows. It builds its own table just for that one check. I want that check folded into the existing test about rows and times, with no loss of coverage, so the suite has fewer near-duplicate setups.

RowsHoldTheLineBeforeAndTimesMayNotGoBack already builds a table `t` with rows and a time column. It checks that GetSample returns 3 for a missing column, that SetText refuses a number column, and that SetTimeAt(1, 25) fails because it would pass line 2's time. ColumnAddedLaterReadsNoDataForEarlierRows uses the fixture `table` instead. It appends three rows, adds a label column named "Late" that is 8 bits wide, appends one more row, sets 9 and checks two things: row 2 reads 3 (no data), and row 3 reads 0 with the value 9. The same sibling cleanup runs through the filter, favorites and search-list tests, where small tests are merged into their neighbours.

I move those checks to the end of the rows test. There `t` has a time column, so the new row needs a time: I use AppendRow(30) rather than the bare AppendRow(). Before relying on it I need to confirm two things. First, 30 must not be below the last existing row's time. Second, `t` must end with exactly three rows, so that index 2 is the last row added before the column and the new row lands at index 3. The test has to keep pinning both sides: an earlier row reads code 3 for the late column, and the new row reads 0 with the stored value 9. Once that holds, the standalone test goes away.